Adding discovered sources to CONFIG currently builds a JSON import document and runs it back through the importer. Any notes about those presets then name JSON positions that the user never wrote. The join notes should name their real origin, such as "source #3", while the wording stays the same as import's.

Today discover's addToConfig turns each chosen source into a JSON preset object and dumps a whole document. It then calls presetsFromJson with mergeInto pointing at the loaded config. The importer's DocumentReader does everything in one pass: it checks value kinds, converts text into the code page, and caps the length. So the reader, not a shared model step, is where the merge and the wording of notes live. I am moving the value checks and the joining into a model-level joinPresets that takes GivenPreset records and fills a JoinReport. Discover can then hand over GivenPresets directly, with no JSON round trip.

That leaves the wording. Import already phrases its findings as report lines, and discover should sound the same rather than invent its own phrasing. So this header declares describeJoinNotes. It takes the JoinReport, a list of place names parallel to the given presets, and a merged flag, and fills an ImportReport. Import passes "presets[i]", discover passes "source #i", and presets taken from CONFIG read as "config presets[i]". If `places` is shorter than the given presets, that is probably a caller bug and worth asserting. Tests should check that a discover refusal names "source #N" and that import output stays unchanged.